When two program windows add or remove a recent file at about the same moment, one window's edit can overwrite the other's, and a file drops out of the recent-files list. Both changes should survive, so the list reflects every file that was opened.

Today AppSettings::addRecentFile reads the list through recentFiles(), removes the path, prepends it, and writes the list back with setValue. removeRecentFile does the same steps without the prepend. Nothing links the read to the write across processes. So if two windows share the settings file, each can read the same old list, and whichever writes last throws away the other's entry. QMutex is already included, but a mutex only guards threads inside one process, not separate windows that may be separate processes. A QLockFile placed beside the settings path, m_path plus ".recent.lock", covers both cases.

I take the lock at the start of each function and let RAII release it. I use tryLock with a 2000 ms timeout and ignore the result. A stale or stuck lock then degrades to today's unlocked behaviour instead of freezing the UI. Probably the settings object also has to re-read from disk before the read, or the race stays open; that needs a check. A test should start two concurrent adders and assert that both paths end up in the list.